The seed generator's train section lays its short row of track with a tile word whose ground is not the plain-track ground that track normally carries, and no structure on those tiles backs that ground. The seed should lay ordinary track, so fuzzing starts from a consistent world.

In the seeds main, the train section writes tiles x from 2 up to but not including 12 on row 22 as 0x006100C1. The low byte, 0xC1, is one segment with the 0x40 and 0x80 bits, which in the rail builder mean high speed and electrified. The ground byte is 0x61. The rail builder's test expects plain track to read 0x00200003, so plain track ground is 0x20. The 0x61 ground probably reads as something else, possibly the signal ground, and the seed places no signal on those tiles. That gives exactly the inconsistent word the rail builder now reports as a signal that "has inexplicably disappeared". Fuzz runs seeded from this world would then hit that report on track work instead of ordinary behaviour.

The fix is to give those tiles plain-track ground and keep the segment, high-speed and electrified bits as they are: 0x002000C1. The other option would be to create the missing structure for each tile, but the comment calls this a short row of track and nothing more, so plain ground is the intent. The seed output changes, so any stored seed files built from it probably need regenerating. A check should confirm that the train still reserves its path on these tiles and that rail-builder actions over them are not refused.